During indexing, the worker reports a progress position for every file, and each report wakes the progress window's GUI thread with its own event. On large folders that floods the window with events it cannot show any faster than it repaints. Reports that pile up before the window gets to them should collapse into the most recent position. Captions and other notices must still come through, and a report sent after the window has caught up must still be delivered.

Right now CProgressEventSink::OnProgress turns every notice into its own ProgressEvent and posts it to the window. A folder run therefore queues one event per file, and each position event is handled only to be overwritten right away. I want position notices to fold together. While one position event is still waiting, the sink only stores the newer value. The event is marked so that the window, when it handles it, asks the sink for the latest position instead of using the value it carries. Once the window has taken the position, the next one posts again. Throttling by time is the obvious alternative, but it could drop the final value. Asking the sink for the latest value always ends on the newest one.

For the test, I post 500 positions and then a caption from a worker thread, with an event filter counting ProgressEvents. After processing, exactly two events should arrive: one position and the caption. The state should read 500, which gives "50%" against a total of 1000. A later post of 700 must still get through. That shows the waiting flag is cleared once the position is taken.